Several report test files each carry their own copy of the same fixture code. One copy looks up a sample category by id, and another builds a finding the patient reported as negative ("Not that I know"). These copies can drift apart. Each test file should use one shared definition, so fixtures stay consistent across suites.

In this test file, CategoryById loops over SampleCategories() and returns the category whose GetId() matches, or an empty CqQSetCategory when none does. ReportedItem calls MakeItem with answer category 2, then builds a CqAnswer set to 3, catNegativeReported and "Not that I know", and applies it as both the original and the current answer. A neighbouring test file has the same loop under the name BlockCategory and the same answer logic as a Reported wrapper. The duplication is the problem.

I'll move both helpers into the shared fixture header, next to SampleCategories and MakeItem. The lookup takes the category list as a parameter, so callers with PracticePartnerCategories can use it too. The reported-item helper takes an optional modifier. Here CategoryById and ReportedItem keep their signatures as thin wrappers, so existing call sites stay as they are. The empty-category fallback has to stay. Existing tests should pass unchanged, since the items they build are the same.